No test today checks how sponsor and supplier names fit on their screens. Some names fill every byte their record holds, and "W" is the widest letter. A name like that could run past a row's or panel's edge, or draw over a caption or another text, on any of these: the sponsor contacts' rows, the courted sponsor's offer, the contracts' row, the advertising areas' holder, the supplier desk's description, or the supplier's offer. I want a text-check test that fills every name to its full length and visits each of these screens. Every name must stay in its place. A name shortened to fit is acceptable.

This file already holds text-check tests that visit screens with a scripted run and probe them. One of them is the long-design-name test, which checks that a long name keeps to its place on every screen. Sponsor and supplier names have no test like that. They appear in several places: the contacts list, the offer, the contracts row, the advertising areas, the supplier desk and the supplier offer. Any of these could overflow when a name is as long as the record allows.

To get long names I will edit the game data the program reads. I copy the DATA97_E directory from KORVANTA_GAME_DIR into the program's root and rewrite every name in SPONSOR.DAT. I take the offset and size from SponsorRecord itself, using offsetof and sizeof of its name field, so no number is hard-coded. Each name becomes as many "W" as fit, with a terminating zero byte. That gives the longest name that still ends inside its field. A completely full field with no terminator is a separate case and I leave it out. I step through the file one whole record at a time. If the file ends with a partial record, I leave it alone. I assume suppliers live in the same file, since the supplier screens should then show "W" names too; that needs confirming.

For the way in, I reuse the click sequences that the kind-case table's reach scripts describe. The run starts at the headquarters cash box and goes to the contacts, where I probe. I make an offer, ask once, and probe the offer so the signed state is covered. Next come the contracts and then the advertising areas, with a probe at each. Then I go back to the headquarters and on to the supplier desk. For the supplier clicks I use the sponsor_layout rectangles through click_centre_of, so the test follows the layout if it moves: next, select, probe, offer, probe.

I do not rely on the probe count alone. The test checks the page names in order: SPONSOR1, SPONSOR3, SPONSOR2, SPONSOR4, VERTRAG, SPONSOR5. If the script goes astray, it fails with the trace and does not quietly check the wrong screens.

For the findings, anything starting with "shortened " is allowed. A narrow row that cuts the name short is behaving correctly. Any other finding, such as going over an edge or overlapping a caption or another text, is a failure and is reported with its page name.

Some parts of the run still need care. The waits after clicks must be long enough for each screen to load. The copy of DATA97_E must replace whatever is already in the program's root, so I remove the old one first. I also remove SPONSOR.DAT before writing it again. If any screen then reports a non-shortening finding, I fix that screen's drawing, not the test.